Calling CreateEventA with a non-empty name currently fails with ERROR_NOT_SUPPORTED. The main program relies on named events, which are meant to be shared across processes. Named event creation should succeed. It should leave the thread's last error the way Windows does.

Today CreateEventA checks lpName. If it is non-null and non-empty, the function returns a null handle with ERROR_NOT_SUPPORTED, and a comment says named events would come with the main program's needs. Unnamed events get a fresh EventObject through InsertHandle after the last error is cleared. The main program now needs named events, so that early refusal has to go.

A named event is not just an EventObject with a name attached. It has to be looked up and shared by name, and the last error has to reflect whether it already existed. That logic belongs next to the event objects, not in this entry point. So I'll delegate to a CreateNamedEvent helper, declared in the shared internal header and defined in Events.cpp. It takes a string_view name plus the manual-reset and initial-state flags converted to bool, and it sets the thread's error the way CreateEventA does. The unnamed path stays as it is. Tests should cover three things: opening the same name twice reaches one shared event, the last error is set on each call, and unnamed events are unaffected.